The comments on the EdiRow and CarrierRow test rows do not say which CXEDI_ID and CXINS columns the fields map to, or what type each column has. Writers of fixtures have to go and look up the real column names and types. Document them next to the structs.

EdiRow's comment only says that empty texts are null and that a claim type of -1 is null. CarrierRow's comment just says "One row of CXINS." Neither says which column each field fills or whether it is stored as text or as a short integer. That matters when someone builds a fixture or reads a failing lookup test, because the field names (id_type, payer_id) do not spell the column names ("ID Type", "PrimaryClaimsPayerID"). I'll keep the existing null rules and add the exact column names with their types. For CXEDI_ID, "ID Type" and "Provider Claim Type" are short integers and the rest are text. For CXINS, "Code" and "PrimaryClaimsPayerID" are both text.

I am changing comments only, so this file needs no test. The names I write down should still be checked against whatever builds these tables, so that the comment matches what the fixtures create. The refresh test and the lookup-with-calculated-fields code sit elsewhere and do not depend on this.